The match object leaves all of its round state open as plain public fields. The turn state, the players, the turn's start time and the impact state can be read and written by anyone, including the scenario tests. That makes it hard to reason about who changes a match. It also gets in the way of a joined machine's copy, which should show the same clocks taken from the host's states. The match's state should be read-only from outside. The sound scenario, which walks a turn from the countdown to the blast and checks muting with M, should keep passing with the same timings.

The sound scenario reaches straight into the match today. It compares `g.match->state` with Countdown, Moving, Aiming and Flying. It picks the thrower and the target through `g.match->players[0]` and `players[1]`. It measures how far into the turn it is with `VORN_Clock::now() - g.match->turnStart`. It loops on `g.match->impactState` until the grenade has exploded. These are all bare members of Match, so nothing stops a test or any other caller from writing to them.

The underlying need is to stop outside code from mutating the match's state. I plan to rename the members with a trailing underscore, such as `landscape_`, `lampPosts_`, `collisions_` and `grenade_`, and to expose read access through member functions. Once that happens, every reader of the old fields stops compiling, this test included. The least invasive fix here is to call the accessors: `state()`, `players()`, `turnStart()` and `impactState()`. The test only reads these values and never assigns them, so no new driver helper is needed in this file. Other tests that used to set the aim fields directly need something like a driver `aim` call, but this one steers the aim with held keys.

I could keep the fields public and simply add getters alongside them. I don't want that, because it leaves the writable path open and the point of the change would be lost. I could also make the tests friends of Match. That would hide coupling rather than remove it, and the scenario only needs to observe, which plain accessors cover.

One edge case is that `players()` has to give back something indexable whose elements still hand out a mutable `Tortoise*` from `figure(0)`. The test places both figures on the ground and later reads `target->health`. A const container of owning pointers should do, but I need to check what `players()` actually returns. `turnStart()` has to return the same tick type as `VORN_Clock::now()`, so that the subtraction still yields values comparable to 39975 and 44500. Otherwise the aiming countdown assertions change meaning silently. `impactState()` should return the enum by value so the `!= ImpactState::Exploded` loop guard works unchanged.

Beyond this file, the computer scenario and the match unit test read the same fields and need the same treatment. That includes `currentPlayer`, `currentFigure`, the aim values and rates, `grenade`, `lampPosts` and `landscape`. Any game code outside Match that reads these fields needs a look too. The HUD's place lookup also moves behind an object, to `g.hud().places()`, in the computer scenario.

For the test itself, the timings and assertions should stay exactly as they are, since this is a refactor and not a change in behaviour. The scenario should still expect three countdown ticks, and the turn start on the tick after 3.000 s. It should still expect the last-five-seconds ticks to start at 39975 ticks into the turn, the throw at 44500, the blast once the impact state reaches Exploded with the target's health under 100, and M silencing the next countdown. If any of these numbers shifted, that would mean an accessor returns something other than the field it replaced.